The hand-written baseline in the bind benchmark no longer matches what Bind does. Bind resolves the state stamps that each store moves once for a table it has already seen. The baseline still reads every handle's flags after every store and decides each time whether to move stamps. So the baseline pays a per-store cost that Bind does not, and the comparison between the two is skewed. The baseline should do the same work as Bind for this block: stamps resolved up front and moved per bind, while the texture slot keeps its compare-and-exchange behaviour.

Right now BM_HandWritten copies the twelve entries of the block. After each plain store it calls a small lambda, `stamps`, which loads `h[k]->flags` and, if `kf3dxParamOwnState` or `kf3dxParamAllState` is set, calls `effect->MoveStateStamps(flags)`. Entry 6, the texture, is handled differently. It is compared against the slot, and when it changes the slot is exchanged and `MoveBindingStamps(h[6]->flags)` is called. The comment explains the per-store flag read by saying another effect file can merge flag bits into a shared descriptor. The point of the baseline, though, is to be the fastest fair version of what Bind does. For a table Bind has already seen, it keeps the stamps resolved. Rereading the flags inside the loop makes the hand-written code slower than it has to be.

My plan is to build the stamp flags once before the timing loop. I walk k from 0 to 11, skip 6, and keep the flags of every handle that has the own-state or all-state bit. Then each bind calls `MoveStateStamps` once for each kept entry. I put those calls after all the stores, inside the same iteration. I can't fold this into a single call with OR-ed flags, because MoveStateStamps may care about which individual flags it gets. I'd need to check how it combines them, so one call per store flag is the faithful choice. A plain vector is enough, since it is only walked.

Moving the stamp calls to the end of the iteration changes their order relative to the stores, not how many times they run. That only matters if MoveStateStamps reads the destination memory. It probably doesn't, but it is worth checking. The texture path stays as it is: compare, exchange, then MoveBindingStamps with h[6]'s flags read live, as before. The comment above the function has to be rewritten to say the stamps are resolved once, the way Bind keeps them, and it should drop the claim about reading flags at every store.

If no handle has a state bit, the vector is empty and the loop does nothing, which is fine. A useful check is a debug-run counter showing that the baseline moves state stamps the same number of times per bind as Bind does for this block. The existing `DoNotOptimize` and `ClobberMemory` calls still keep the stores from being removed.